The approval screens for incoming orders, outgoing orders and quotes each carry their own copy of the loop that collects the keys of the rows marked in the grid. The copies should become one shared behaviour. Then a fix or change to how marked rows are read lands once and stays consistent across all the screens.

In TfrmLiberarPedidoEntrada::LiberarPedidos, after the user confirms, the code saves the dataset's current bookmark. It then walks gridPedidos->SelectedBookmarks(), jumps to each one and collects pk_pedidoNota as a 64-bit key. At the end it returns to the saved bookmark, but only when that bookmark is non-zero and still valid. The outgoing-order screen and the quotes screen hold the same block, the quotes one keyed on ID instead. The outgoing-order and quotes screens also keep private copies of small helpers such as Protege and Botao.

I'm moving the collection into a shared helper, liberacaotelas::ChavesMarcadas. It takes the grid, the dataset and the key field name, so the incoming-order call passes pk_pedidoNota, and it hands back the key vector. I'm not writing a local helper per screen, because the point is a single place. The helper has to keep the exact restore rule: skip the return when the saved bookmark is 0 or no longer valid. It must also keep the keys in SelectedBookmarks order. This file probably needs the liberacaotelas header included if it does not already get it. A test should check three things: the keys of the marked rows come back in selection order, the cursor goes back to the original row afterward, and an empty selection returns an empty vector.